When a port fails to open in the window, the user gets no explanation. The command-line tool already says why: the adapter is missing, a link points to nothing, the user lacks the dialout right, or another program holds the port. It also suggests what to try. The window should give the same explanation and the same advice in the status tooltip, with both tools judging failures identically so their wording cannot drift apart. Existing command-line behaviour and messages must stay as they are.

Right now explainOpenFailure and its OpenFailure struct live in the command-line tool's runner source and are declared in its header. The function sorts a failure into "no-device", "permission", "busy" or "other". With no resolved device, it checks whether the ports/ link under the settings folder is a symlink. Otherwise it reads the system reason. A reason mentioning "lock" counts as busy, not as a permission problem, because Qt reports a port locked by another program as a permission error. A denial is recognised either from the reason text or from an ::access check that fails with EACCES. The port panel in the window calls nothing like this, so a failed open there produces no explanation.

The logic is sound. It is only in the wrong place: the window cannot reach it without linking the tool's runner. Copying it into the port panel would give two classifiers that drift apart the first time someone tunes a message. So I am moving the struct and function into the serial library, next to the resolver and port classes, as one shared classifier. The tool's header keeps the old names through using-declarations, so the runner and any existing tests that reach the function through that header keep compiling untouched. The panel wants one string for its tooltip, and it reads an advice field. The shared struct probably needs that field, built from the message and the hint, while kind, message and hint stay for the tool's text and JSON output.

Other work follows from the move. The new source has to be added to the serial library's build. The runner's includes for QDir, QFileInfo, unistd and errno need a look, because some may now serve only the moved code. In the panel, every failing path in openWith should produce an explanation: a port number out of range, settings rejected, and the open itself failing. The number is resolved through m_resolver only when it is at least 1, so an empty device sends the case down the no-device branch. A successful open should clear the stale advice so the tooltip returns to the plain port description.

For tests, the fake port needs a settable failure reason so the panel can be driven into each case. I want to pin down several things. A "lock" reason comes out as busy, not permission. A dangling link is named together with its target. An empty device with no link gives the "no such port" message. The panel's status tooltip shows the advice after a failure and loses it after a good open. The tool's existing output for each kind must not change.